Many views each carry their own private copy of the helper that looks up localized text by key. They also repeat the same two-step "reset the OK action, then open an OK dialog" sequence to show a plain notice. This duplication is easy to get wrong and noisy to read. I want one shared way to fetch text and to show a simple notice, used everywhere.

In this file, GameCardView keeps an anonymous-namespace text() that forwards to Resources::getInstance().textWithKey(). In clickGiftDetail it calls UIController::setOkValue(kActionNone) and then startOKDlg with the player's name and the "KAVO_whoGift" string. The same helper and the same two calls are copied across CaoRuaView, CoTuongView, MauBinhView, the Phom views, the account sheets and others. If a copy forgets the setOkValue reset, the OK button would probably fire a stale action. I'm moving text() into a shared header, app/Text.h, and including it here. The dialog pair becomes UIController::showNotice, which bundles the reset and the dialog in one call.

Here I only swap the local helper for the include and switch clickGiftDetail over. The Resources.h include stays, since other code in the file probably still uses Resources directly. That needs a check. The guard for a missing player or an IDDB of -1 is unchanged. A test should pin down that showNotice leaves the OK action at kActionNone and shows the same message text as before.